Objects that reference other heap objects through raw pointers are not released properly when they die. A class probably never lets go of what it points to, such as its base. An interned string cannot leave its pool when freed. The interpreter needs reference counts kept exactly, without leaks or dangling pool entries.

Right now, reference counts on raw `HeapObject*` members are adjusted ad hoc, if at all. `Class` declares no destructor, so whatever it holds by raw pointer (probably its base and similar links) is never released. `String` keeps a `poolNext` chain link but has no way back to the `StringPool` that interned it. When a string's count reaches zero, nothing can unlink it from its bucket, so the pool is left holding a freed object. That breaks the rule that equal contents share one object.

I'll add two small null-tolerant inline helpers. `takeRef` increments `refs`. `dropRef` decrements it and calls `destroyObject` when it reaches zero. Raw-pointer owners can then share one idiom instead of wrapping everything in `Value`, which would carry a type tag these typed members don't need.

`String` gets a back-pointer to its pool, which needs a forward declaration of `StringPool`. `Class` gets a declared destructor. Its definition still has to be written. The interning code must also set the pool field, and string destruction must unlink the string from its pool.

Tests should check three things:
- A base class stays alive while a derived class holds it, and is freed once the last holder goes.
- A fully released string can be re-interned cleanly.
- A null base causes no problem.